Parts of the source tree no longer match the project's formatting style, so running the formatter over them produces churn. In the property-exchange code, short switch cases are spread over several lines where the style keeps them on one line, a short conditional assignment is wrapped when it would fit, and one continuation line is misaligned. Similar drift shows up elsewhere, in wrapped declarations, aligned tables and packed test lambdas. The wanted outcome is the same code, with no change in behaviour, laid out exactly as the formatter lays it out. Then later diffs carry only real edits.

In CPropExchange::exchangeBytes and in PX_Picture, each short switch case puts its label on one line and its body on the next. PX_Picture's Reset case, for example, is spread over three lines, a setPicture(nullptr) and then a return true. exchangeUInt16 wraps a single conditional assignment under IsLoading() even though it fits within the column limit. In exchangeUInt32, the second line of the byte-assembly expression is indented past where the formatter would put it. None of this affects behaviour. It is only drift between the file and what the formatter produces with the project's settings, which probably allow short case labels on a single line and a wider column limit.

The fix is to run the formatter, not to edit these spots by hand. Hand edits would drift again. The same pass also needs to cover the other files that have drifted. In the metafile writer's std::visit call, the overload set gets re-indented. The kindNames table in the recorder test gets column-aligned, and that test's one-line lambdas holding two statements get split. The registration header gets long declarations rejoined under the wider limit. I have to stay mechanical and change no token. A switch case that holds several statements, like PX_Picture's Reset, must keep the same order of statements and still end in a return. Otherwise I would be changing control flow.

Tests can't show that formatting is right. What they should confirm is that nothing moved: the property-exchange round trips, the picture Reset, Save and Load paths, and the metafile recorder cases all still pass as before. A formatter check in continuous integration would then keep the files from drifting again.